The generated bulk store used by the charging-session tests makes every tenth session start at the same moment as the one before it, but the pair also ends at the same moment. So nothing in that data tells ordering by end time apart from ordering by start time. Tied sessions should still share a start but end at different times, so tests can tell which order is in use.

Right now insertMany gives session k the start SessionFixture::timestamp(k - 1) whenever k % 10 == 9, so it shares its start with k - 1. Every session then gets start + 1800 for both end fields. That means each tied pair is identical in both start and end. A query or index over end time would order them exactly as one over start time, or break the tie arbitrarily. A test could pass whichever index the code actually uses. I want the start tie kept, since it probably exercises tie-breaking on start, and I want the tied session to end strictly earlier than its partner. Then the end-time index puts it first, the reverse of insertion order.

The smallest way is a per-session duration: 900 for the tied session, 1800 otherwise. It goes into both end fields just as the constant did. I'd rather not shift starts or vary every duration, because other tests that count or page through this store probably rely on the current layout. I should check that a 900-second end can't coincide with a neighbouring session's end, given how timestamp spaces sessions. I also need to check any expectations that assume every session lasts 1800. The value returned through lastStart is a start time, so it shouldn't move. A test should pin down that, for each tied pair, ordering by end time puts k before k - 1 while the starts stay equal.